Every movement browse that has the month padlock (the month-based browse, Saídas, Entradas, Saldo Anterior and the lock test window) repeats the same wiring by hand. Each one keeps its own MonthLock member, builds it in the constructor, shows it after the window opens, and checks it first in OnAccepted. The copies are identical and easy to get wrong: a browse that forgets one override ends up with a padlock that never shows or never answers clicks. The wiring should live in one shared place, with each browse behaving exactly as it does today.

Today MonthBrowse derives from ui::RegisterBrowse and holds a MonthLock lock_. The lock is built with the seven control ids (kMonthState, kMonthOpen, kMonthClosed, kGroup, kInsert, kChange, kDelete). Setup calls lock_.AddControls() before creating the insert, change and delete buttons under kGroup. OnWindowOpened calls the base and then lock_.Show(). OnAccepted gives lock_.TakeAccepted first chance at the feq before passing to RegisterBrowse. SaidasBrowse, EntradasBrowse, SaldoAnteriorBrowse and the test's LockedBrowse repeat exactly this. Only the ids differ.

I'll put this in a MonthLockedBrowse base between RegisterBrowse and these browses. It takes the id list in its constructor, owns the lock, exposes AddMonthLock() for Setup, and overrides OnWindowOpened and OnAccepted. I prefer this to a free helper or mixin because the two overrides are the part that gets dropped, and only a base class in the virtual chain can supply them automatically. Each browse then just passes its ids and calls AddMonthLock() where it used to call lock_.AddControls(). That keeps control creation order, so the buttons can still be parented to the group the lock creates. MonthBrowse's Setup should chain to MonthLockedBrowse::Setup rather than skipping to RegisterBrowse. It also drops its own OnWindowOpened/OnAccepted declarations from the header. The base must still call RegisterBrowse::OnWindowOpened before Show, and return Benign when TakeAccepted consumes the feq.

Member order matters. layout_ is still initialised after the base, and the id list does not depend on it. query_ still reads layout_.procedure after layout_ is moved in, as before. The existing MonthLockTest fixture should keep passing unchanged. It should pin down that the padlock shows on open and that clicking it toggles insert/change/delete. LockedBrowse still calls ui::RegisterBrowse::Setup directly, which is probably fine if the new base adds nothing to Setup, but it is worth checking.